Every time another application opens a window, the taskbar does more work than needed. A single window's appearance arrives as several X events spread over a few event-loop turns, so the window list is re-read and the strip rebuilt several times in a row. The desktop, client list and active window are each fetched with their own round trip to the X server. The taskbar should show a new window without noticeable delay, fold the burst of changes within about one frame into a single update, and fetch the root window's properties together.

Today `scheduleFlush` starts a single-shot timer with interval 0 when it is not already running, so a batch covers exactly one event-loop turn. In `flush`, `readCurrentDesktop`, `readClientList` and `readActiveWindow` each call `m_x.cardinals` on the root separately, which is probably one blocking round trip apiece. A window that maps, gets its name, state and icon set, and is then activated produces events over several turns. Each turn runs its own flush, and each flush emits its own signals to the view. On the view side, `AppStripView` calls `syncButtons` on both `itemsChanged` and `layoutChanged`, so each flush can rebuild the buttons twice.

I don't want a plain fixed delay, because that makes the first change after idle wait for no reason. So `scheduleFlush` will look at a `QElapsedTimer` restarted at the top of every flush. If it is invalid (nothing flushed yet), or at least `coalescingMs` (16) has passed, the timer starts at 0 and the change is read at once. Otherwise it starts with the remainder of the frame. If the timer is already active, nothing happens, as before. The timer becomes `Qt::PreciseTimer`, since a coarse timer could stretch a 16 ms wait noticeably. This means at most one flush per frame under a steady stream, and an immediate one after a quiet spell.

For the root, I'll split reading from applying. `readRootProperties` clears the three dirty flags up front. If none was set, it returns an empty `RootProperties` without touching the server. Otherwise it queues only the wanted properties on one `XcbPropertyBatch` for the root and collects the answers together. The maximum lengths and types stay as before: 1 for `_NET_CURRENT_DESKTOP` and `_NET_ACTIVE_WINDOW`, 65536 for `_NET_CLIENT_LIST`. The fallbacks stay too: a missing or empty desktop or active window reads as 0, and a missing client list as an empty list. The results come back as optionals, so "not asked" stays distinct from "asked and got 0".

`applyCurrentDesktop` and `applyClientList` then keep the old bodies, minus the read. The order in `flush` is preserved: the desktop is applied first, so windows in the same batch are judged against it. The client list comes next, then dirty windows. The active window is applied after those, before `previousActive` is compared. I'm not folding the per-window reads into the root batch here; `readDirtyWindows` stays as it is.

Alongside this, the header needs the struct, the renamed declarations, `<optional>` and `QElapsedTimer`. Its comment should say "one frame" rather than "one event-loop turn". In `AppStripView` I'll drop the `itemsChanged` connection and keep `layoutChanged`, on the premise that a change of items is always followed by a layout. That premise still needs a look in `TaskbarViewModel` before I rely on it.

Tests should pin down a few things. A first property change after construction, or after more than 16 ms of quiet, flushes with no delay. Several changes within a frame produce a single flush and a single set of signals. A change arriving a few milliseconds after a flush waits only for the rest of the frame. When only the active window changed, the desktop and client list are not re-read. A root lacking any of the three properties still yields desktop 0, no clients and no active window, as before.